The code's formatting is inconsistent across the engine sources. Trailing comments are padded to odd columns, some lines run past the column limit while others wrap early, and brace placement and include order vary. Everything should follow one formatting style so that diffs stay small and reviews focus on real changes.

In this file the playlist Reader struct has trailing comments on its next and key members that are padded to a wider column than its neighbours need. In removeDots, the statement that takes one part of the path between slashes runs on a single line that is longer than the rest of the file. Nothing is wrong in behaviour. The file simply does not match what the formatter produces.

I will let the formatter decide rather than hand-adjust. That means the trailing comments get the minimal alignment it chooses, and the long substr call breaks after the assignment with a continuation indent. The other engine sources get the same pass: short bodies expand onto their own lines, opening braces join the signature, includes are reordered, and lines that fit within the limit are rejoined. The npos check, the ".." handling and every other expression stay token-for-token identical, so no new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would probably keep the style from drifting again.